The history store check that tells whether a path can be opened for reading and writing can hang forever when a FIFO with no writer sits at that path. It can also end up holding a terminal device. The check only needs a quick yes or no, and it must never stall the caller, whatever kind of file is at the path.

Today opensForReadingAndWriting calls std::fopen with "r+b" and closes the stream right away. That is just a probe, and nothing is read. But fopen opens in blocking mode. If a pipe with no other end sits at the path, the open blocks and never returns. If the path is a tty, the process may also gain it as its controlling terminal. I'm switching to a plain ::open with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and closing the descriptor straight after. O_NONBLOCK returns at once for a FIFO. O_NOCTTY keeps a terminal from being taken, and O_CLOEXEC keeps the descriptor out of programs the process executes. <cstdio> is no longer needed, and <fcntl.h> and <unistd.h> come in.

I considered rejecting non-regular files with stat first, as the database connect path does. I'm not doing that here, because the probe only answers "can it be opened read-write", and a nonblocking open answers that without stalling. A later open done without O_NONBLOCK, such as the database library's, still needs its own guard, like the regular-file check in connect. I should check that the callers of this probe are covered that way. A test should create a FIFO with mkfifo at the path and assert that the probe returns promptly. It should also check that the FIFO is still there afterwards.